Several test files and a file-reading source file are not laid out the way the project's formatter wants. Short one-statement functions are spread over four lines, and a few long calls and loop headers run past the column limit. The code should be reformatted to match the formatter's style so that a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

In this test file, `Errors()` wraps a single `return orv::ReadWholeTextFile(...).value_or({})` in a four-line brace block. The `EXPECT_GT` comparing the front and left render widths runs past the line limit on one line. The `for` over the bad-usage strings in `ExitStatuses` breaks inside the brace list, which isn't where the formatter wants the break. The same pattern appears elsewhere: `ReadWholeFile` and `ReadWholeTextFile` in the file-reading code, and the dialog test helpers `ReadAll`, `Dir` and `PaletteOf`. The formatter's configuration probably allows short functions on a single line and uses a wider column limit, so these are simply out of step with it. I'll let the formatter decide the layout rather than hand-pick it.

This is layout only. No token changes, so behaviour stays the same. I'm joining each one-statement body onto its signature, breaking the long `EXPECT_GT` after its first argument, and moving the whole initializer list in the loop onto its own continuation line. No new test is needed. The existing `RenderCommand` and dialog tests should still build and pass unchanged, and running the format check over the tree should report nothing.